The defaults file holds the phone number and the signed-in user's record. Today it and its folder are created with ordinary rights, and they stay open to others if an earlier version left them that way. Both should be readable and writable by the owner alone. This should hold for new installs, for existing ones, and after every save.

The Defaults constructor only runs QDir().mkpath on the file's folder. That gives the folder the usual umask rights, and it never touches an existing folder. The file itself is left for QSettings to create whenever it first writes. The comment I am adding rests on QSettings writing through a new file that takes the old file's rights. If that holds, making the file private up front should keep it private across later flushes. Adjusting the rights after each flush would then not be needed, and a synchronous flush, a background flush or the write in the destructor would all keep the file private. So in the constructor I make the folder private, creating it if needed and tightening it if it exists. Then I make the file private: I create it empty with owner-only rights if it is missing, or set those rights if it already exists.

The same folder helper in AppPaths serves the database and log code too. A test should cover both a fresh path and a folder at 0755 with a file at 0644 left by an earlier version. After constructing Defaults, the folder should be 0700 right away. The file should be 0600 after flush, after a background flush, and after destruction, and the last value written should still be in the file.